When two cars start charging within the same minute, one AC and one DC, the smart charging can let them draw more together than the house fuse allows. The meter does not yet show what the first charger was told to draw, so the second is sized as if that draw were not there. This happens whether the second car arrives in a later full cycle or between cycles, through a power-balance update that only reaches the DC charger. Commands given within one minute must together stay within what the phase limit leaves, and each car should still get something.

Today `SmartChargingManager::update` measures a `PhaseHeadroom` from the root meter and the phase limit after the overload check. It hangs it on the context as `cycleHeadroom`, so each command in that run is fitted to what the commands before it left. That protects only the inside of one cycle. After `update` returns, the headroom is dropped. The next cycle, or a DC update fired by `powerBalanceChanged` between cycles, measures again from a meter that still does not show the current just commanded. On the DC side, `dcUpperLimit` adds `measuredPower()` back to the budget as the charger's own draw. A DC charger told to charge a moment ago measures nothing yet, so that gives it no credit. It also hides the fact that an AC charger's new setpoint is missing from the reading.

The cause is that a command's effect exists only in the meter, and the meter lags. So I want a record of the draws commanded in the last minute that outlives a single cycle. The measured headroom should then be the meter reading less those draws the meter does not show yet. It has to hold across cycles, so a frame that lives only for one `update` is not enough, even one that is restored afterwards. I'll add a commanded-draws store to the context that expires old entries at the start of every cycle. I'll also add a `measuredHeadroom()` that subtracts what is still pending, and turn the run of steps into an ordered table around a cycle record. Inside a cycle, the running headroom is used. Outside one, a fresh measurement with the pending draws taken off is used.

For DC, `dcUpperLimit` needs the charger's own draw passed in rather than read from `measuredPower()`. That draw is what it measures plus what it was told this minute and does not show yet, so a charger at its limit is not cut down and raised again. `measureDcBaseline` should total the pending DC power in the same way. When a DC charger is disabled or set to zero, its pending entry must be dropped. Otherwise a stopped charger would keep blocking headroom for the rest of the minute. `stopManagingDcCharger` moves to the cycle record's per-charger info.

The test has to cover both orders, because the paths differ. In the first, the AC car is plugged in first and the DC car arrives between cycles, with only `powerBalanceChanged` and event processing. In the second, the DC car goes first and the AC car arrives in a second full `runCycle`. The setup is a phase limit of 25 A and meter currents of 2 A on each phase, which leaves 23 A. Both cars are in eco mode with a target time 50 minutes away and far from full, so each wants as much as it can get.

After the second step, the AC power counts as `maxChargingCurrent` times 690 W per amp across three phases when it is on. The DC power counts as its `chargingPower` when it is on. The sum must not exceed 23 × 690 W, and it must be above zero, so a fix that simply shuts both down does not pass. I'll check that the first charger really is on before the second car plugs in, so the test covers the stale-meter case it is meant to.